In XML and JSON output, values with several elements lose data. This covers multi-element sysctl values, temperature arrays and hex dumps. JSON repeats the same key, so most parsers keep only the last element. Each element should appear as an item of a list, so that structured output holds every element. Single values should stay plain fields, and text output should stay the same.

Right now display_IK always emits a plain "value" field, and the code in display_basic_type that walks the elements calls it once per element. A value of several temperatures therefore produces repeated "value" keys in JSON. emit_decimal and the "dump" bytes in emit_hex do the same. The fix is to mark these fields with libxo's "l" modifier, which makes them leaf-lists. I only want that when there are two or more elements. A single element should stay a scalar, so existing consumers of one-element values see no change.

display_IK is declared in this header and is probably called from other places as well. I'll give it a trailing bool list that defaults to false, so other callers keep their current behaviour. The hflag and list pair selects one of four format strings. Tests should check a multi-element IK value in JSON, a one-element value, and that text output is unchanged.